The command-line tool can inspect bank files, map data areas and write update job files. It has no way to test a project's read rules against real slaves. Users want a command that runs those rules live, so they can check a configuration against actual hardware before deploying it.

The CLI dispatcher has a table, kVerbs, that maps verb names to handlers. It holds inspect, job and map, and each handler lives in its own module header, such as image/cli_image.h and map/cli_map.h. The usage text lists each verb with its arguments. Nothing lets a user run a project's read rules against their slaves. I'll add a live module whose header exposes a poll handler. I'll register it in kVerbs under "poll" and document it in usage() with its options: --once, --json, --rule N, --timeout MS, --cycles N and --allow-write. I'm keeping this to a table entry and a help line so dispatch stays uniform with the other verbs.

Writes should need an explicit --allow-write, so a test run can't change a device by accident. The argument parsing and the bus access belong in the live module, and those still need writing and checking. Tests should confirm that "poll" dispatches to the new handler and that the usage text lists the verb.